When a module search over the link fails, the user only sees "Модуль с сетевым номером … не найден", even when the exchange reported a specific cause, such as a request the link cannot carry. That cause should be appended so the user can act on it. The plain text should stay for a module that does not answer, for one whose type the database does not know, and for an operator stop. Separately, re-reading a module wipes the other keys of the queue's Common section, including the recorder directory and the accepted queue identifier. Re-reading should keep them.

In OpenModuleLink, any nonzero result from FindModule, or a zero result with typeCode below 1, produces kStopText or the fixed "not found" text. The exchange's own reason is lost. I keep FindModule's code and route the text through a shared helper in the exchange layer, ModuleSearchFailure. It returns the plain text for kOk and kNoAnswer. For any other code it appends the trimmed ErrorText in brackets. The controller read path in ReadOverOpenLink should use the same helper, so both places word failures alike.

One edge case needs care. The accept callback rejects a module whose type ModuleTypeText does not know. Then a module did answer, and whatever code FindModule returns for that should not be decorated as an exchange fault. So I capture a refused flag in the lambda, set from whether the type text is empty, and give the plain text when it is set. A stop still wins over both. The unused kLibraryCaption constant goes too.

For the .ini, ReadModuleQueue calls WriteCommon, which always erases kSecCommon before writing VS, Zn and Setn. So re-reading drops keys like WayFlash and realId. I give WriteCommon an explicit choice of erase or keep rather than a bool, so each call site reads clearly. SaveModule keeps erasing, since it writes a full fresh file. Re-reading and the queue-file and flash saves keep the section. I still need to check how WriteCommon treats an empty flashDir, so that keeping does not overwrite WayFlash with an empty value. A test should seed Common with VS, WayFlash and realId, re-read, and check five things: VS, Zn and Setn are updated, and the other two keys survive.